The same eight-rows-at-a-time dot product loop is hand-written in several places: the scalar fallback for gathered rows in the AVX2 code, `picked_dots`, and a four-wide variant in `prefix_dots`. Each copy has to keep every row's sum in index order so results match bit for bit across search paths. Having several copies makes them easy to let drift apart. I want a single implementation that all these callers share, with results unchanged.

Today `dots_scalar` takes rows eight at a time through `rows[e] * stride` off `base`. It keeps eight accumulators starting at 0.0 and adds `fixed[t] * b[u][t]` for t from 0 to k. Any leftover rows are then handled one by one. `picked_dots` does the same thing with `picked[c] * E` into `b.values`, but it writes the product as `r[j] * x`. Multiplication is commutative in IEEE arithmetic, so that order does not change the bits. What matters for reproducibility is that each row adds its terms in increasing t from +0, and the side-by-side grouping only serves the pipeline. The shared kernel in `math/ordered.h` under `linalg::ordered` has to keep exactly that: per-row sums in order, starting at zero. The row pointer should come from a callable, so each caller supplies its own indexing (stride and row list here, picked indices there) without copying rows.

In this file `dots_scalar` becomes one call that passes a lambda for the row pointer, along with count, fixed, k and q. It stays always_inline, and I need to check that the header is usable from this AVX2-flagged translation unit. `prefix_dots` in the other file has rows of varying length. Runs of rows as long as the query can go through the kernel, while a shorter row is summed alone over its common prefix. Tests should compare the kernel bit for bit against a plain per-row loop. They should cover counts below 8, exact multiples of 8 and remainders, k = 0, and, for `prefix_dots`, short rows in the middle of a run.